The device's input wiring reaches inside the session to get at its player-controls object and drives it directly, for both key events and left-button presses on skin pictures. The session ought to be the one thing that keyboard and mouse input talk to, so that its internals can stay private and callers do not depend on how it is built. Input should keep behaving as it does now: a press or release of a bound key or of a picture still works the same control.

Today DeviceInput asks session.controls() for a PlayerControls reference. It captures that reference in the lambdas for KeyEventFilter's controlPressed and controlReleased, and in the SkinImage mouseDown/mouseUp handlers. Those lambdas then call press or release on it. This ties the input code to the session's composition. The session is being narrowed to its own press and release for a DeviceControl, which just forward to playerControls. Elsewhere, tests now reach internals through partsOf, and a probe tool looks timers up by object name. So this file should stop using controls() and go through the session instead.

The lambdas will capture this rather than a reference to the controls object. They then call session.press or session.release. The session member outlives the connections because they are scoped to this, so capturing this is fine. Behaviour has to stay the same. Only Qt::LeftButton works a picture. The image that took the press gets the release wherever the pointer ends up, and that comes from SkinImage's signals, not from this code. The menu key handler is untouched. I still need to check that nothing else in the project calls session.controls() outside the test helpers. A test should pin down that a key press and release and a left click on a picture still change the device state, for example that power comes on, and that other mouse buttons do nothing.